Rebuilding a table's primary-key index or a secondary index after a load is slow on large tables. Each row is inserted into the in-memory B-tree one at a time, and every search along the way compares full keys, which are often long texts kept on the heap. The wanted outcome is much faster rebuilds, with the resulting index identical in content. When a key appears more than once, the last row's id must still win for the primary key. The tree must also keep accepting ordinary inserts afterwards.

Today rebuild_pk_index walks the rows and calls insert for each one. Every insert descends from the root, and lower_position does a full Value comparison at each step. That makes the rebuild cost n log n full comparisons plus repeated node splits. Many keys are texts or uuids, so those comparisons chase heap pointers. I want two things in the header. The first is a 128-bit key_prefix per key, kept in a prefixes vector parallel to keys, so that a search compares integers first and falls back to the full key only on a tie. A Probe carries the search key with its prefix computed once and whether that prefix is exact. The second is a static from_sorted that builds the tree bottom-up in linear time from ascending, duplicate-free entries. The callers then sort the rows once by key and collapse equal keys, and for the primary key the last row id wins.

The prefixes have to stay in step with keys through splits, take_max, merges and borrows, so every routine that moves keys must move the prefixes too. from_sorted must keep every non-root node between t - 1 and 2t - 2 keys, so that a later insert still finds room to split. Tests should check that prefixes match key_prefix in every node and that trees of sizes around node boundaries match a std::map. They should also cover keys whose prefixes tie, such as long texts with a shared start, both right after building and after further inserts.